The coordinate system only supports one kind of calibration. The origin always reads as (0, 0), both axes are linear, and the plane is mapped in a single fixed way. Plots whose origin sits at other values, or that use other axis kinds, cannot be digitized correctly. Users need to set the plot values at the origin, choose the kind of each axis, and choose how the plane between the axes is mapped. Existing work must behave exactly as before when none of this is set.

Today the coordinate system keeps the origin point, the two axis points and ScaleX/ScaleY. CalcFactors and CalcAngles work these into factors, and PixelToValue turns a pixel into a value from them. That is hard-wired to a zero origin and linear axes. I want the mapping to live in the calibration module as data, so the coordinate system can describe itself through a Calibration() accessor. That accessor gathers positions, values, kinds and mapping. CalcFactors then builds a private map object from it, and PixelToValue becomes an inline call to Map.Map.

The class has to carry origin values, per-axis kinds and a mapping mode. Their defaults must reproduce the old behaviour: origin values of 0.0, TAxisKind::Linear on both axes, and TMapping::Turned. Old files and callers should then see no difference, although the serialisation probably still needs a look. The setters for these change only the stored values. They do not touch the Set flags or move any point, because they describe how the points are read, not where the points are.

Before CalcFactors has run, the map has to send everything to (0, 0) rather than give garbage. An affine mapping fails when the three points lie on one line, so I need a new report text, TextAffineOnOneLine, alongside the existing delta-zero texts. CalcFactors, the bytestream save and load, and the prompter probably need updates. Tests should check three things: default settings give the same PixelToValue results as before, a non-zero origin value shifts the results, and collinear points in affine mode raise the new report.